Two tests in TubeModelTakeUpTest each repeat the same six-step setup by hand. The setup builds the home, starts a run, cycles a sample cup and a TSH tube, runs empty cycles until the tube reaches the incubator, and then reads the incubator's second position. Because the sequence is duplicated, any change to how a tube reaches the incubator has to be made twice, and the tests read as mechanics instead of intent. I want this shared "stopped host has loaded a tube into the incubator" setup expressed once. Each test should state only what makes it different, and its behaviour and assertions should stay unchanged.

Today, ATemperatureMarkOfTheStoppedHostsLastMessageIsTakenUpWithItsTube and PositionsWhoseTubesResultACleanUpRemovedAreLeft both start the same way. They call makeHome and startRun, then cycle a sample cup 7 with a TSH test tube 11, then four single-empty cycles, then one cycle of two empties. After that they pull fields off home->IncubatorCol().at(1). The second test even indexes the collection twice to get ResultID and SampleID. The fixture already has helpers for other recurring scenarios, along with checks like tubeOnTheLoadChain, so this sequence is an obvious gap.

I'll add a protected fixture method that runs exactly that sequence and returns the incubator's position-1 DisplayTube as a shared_ptr. A comment will say what state the host is in: the tube has been carried into the incubator and its result row has been made. Returning the tube gives each test what it actually reads and leaves the assertions in the test body. A void helper that tests then index themselves would keep the at(1) detail scattered. Holding the pointer once in the clean-up test also removes the double lookup.

The ASSERT_NE(resultId, 0) guard stays in each test, not in the helper. A failing assert inside a non-void helper is awkward with gtest. It is also the test's own precondition, so keeping it visible in the test makes sense. at(1) throws if the collection is too short, which still surfaces as a test failure, so nothing new is hidden. The step counts move unchanged, so the incubator position and timing stay the same.

No production code changes, and no new test is needed. The two rewritten tests must keep passing with identical assertions, and that verifies the refactor. Other tests in the file probably use similar prefixes. I'll check them, but I'll only convert sequences that match exactly, including the trailing two-empty cycle.